When right-to-left text such as Arabic or pointed Hebrew is extracted, combining marks like vowel points and shadda often come from the PDF as separate glyphs drawn over letters that are already in the line. Line building passes over these marks, so they are dropped from their line or end up as stray lines of their own, and the words around them can split apart. The marks should stay in the same line as the letters they sit on, and the letters after them should still join that line. Left-to-right text should behave as it does now.

Right now buildLine grows a line one word at a time. A candidate fits when its baseline lies in the range, it shares the last word's cellId, and its gap from the last word, `last->gapTo(w1)`, is not below `min_next_word_gap * s`. The `behind` predicate uses the same threshold to skip, in bulk, words that start too far back. In right-to-left runs a mark glyph is placed over a letter that has already been read, so along the reading axis it starts well behind the end of the last word. Both checks reject it. It is then probably left for another line, and because `last` never moves past it, the line can also lose its hold on what follows.

I don't want to widen the overlap for every word, because that would let ordinary letters from further back slip in out of order. The extra reach should apply only after a word whose final character is strong right-to-left, and only to candidates that consist entirely of marks. For such a word I compute how far back a mark may start. That reach covers the whole span of the last word, from its end back to its start, plus `along_tolerance`. I take the minimum with the normal overlap so the reach is never narrower than it is now. An empty word, or one ending in a left-to-right character, keeps the old threshold. `behind` has to use the new reach too, or it would discard the marks in bulk before `fits` ever sees them. Ordinary words must still clear `min_next_word_gap * s`.

A second point is which word the next letter follows. If `last` moved onto a mark, the next letter would be measured from the mark's position over an earlier letter rather than from the base letter. So `last` only advances to words that are not purely marks. That also means several stacked marks over one letter are all measured against that letter.

Ordering and merging of right-to-left words happen later in joinWords and in measuring, and those parts are changing alongside this one. Tests should pin down a few cases. A right-to-left word with a mark drawn over it, followed by another letter, must come out as one line holding all three. A mark behind a left-to-right word must still be rejected. A non-mark word lying within the extended reach must still be rejected.